In the folder tree's popup menu, the "Paste" item does not reliably reflect copies and cuts made in the tree. It only follows some of the ways a copy can be started, so after a copy or cut done through the Edit menu or its shortcut keys, the folder menu may not offer Paste. Separately, pressing the paste key when there is nothing to paste should do nothing at all, with no message to the user. The folder menu's Paste should follow every tree copy and cut, whichever route was used.

Today MenuCopyClick and MenuCutClick in TransferMenus only call m_commands->copy when in the file manager. Nothing tells the folder menu that a tree paste is now pending, so its PopUpPathPaste item goes stale when the copy arrives from the Edit menu or its keys rather than from the folder menu's own items. MenuPasteClick calls paste() whenever we are in the file manager. Because the shortcut reaches that slot however the menu item is enabled, an empty paste can still run the paste command, and I suspect that is where a stray message comes from.

I will have copy, cut and paste each emit treePastePendingChanged with m_clipboard.pastePending() after they act, and I expect the folder menu to follow that signal. I'll check that the wiring in the main window is hooked up. That keeps every entry point in line without the folder menu having to poll anything. For paste I will add canPasteInActivePane on TransferCommands. When the tree is active it needs a pending tree paste and a mode other than None. Otherwise it falls back to the existing canPaste. The tree and the list have different ideas of what can be pasted, so a single check would not fit both. MenuPasteClick only pastes when that check passes.

The test should clear the system clipboard, then trigger MenuPaste from the list view and again from the tree, and expect no prompter records. Then for both MenuCopy and MenuCut, it resets setFolderPastePending(false), triggers the action with the tree focused, pops up the folder menu, and expects Paste to be visible.